The extraction fuzz target only compares the sandbox before and after a run. So an escaping write is caught late, after it has already happened, and with no record of which call did it. Every file system change outside the output folder should be stopped at the moment it is attempted and reported, so the report points at the culprit.

Right now the harness sets the paths on the UncompressManager, starts it, waits for it, and only then checks that nothing outside the output folder changed. That catches the effect but not the cause. By then the sandbox's own file may already be overwritten, and the failure message cannot say which operation did it. The support library is gaining a guard that, while set, ends the run before any change outside a root happens: a file made, written, linked, renamed or removed, or a folder made or removed, with links on the way followed. I'll wrap start and wait in that guard, rooted at s_output, and stop it right after wait. The recovery fuzzer gets the same treatment around recoverInterrupted.

One edge case: the guard needs its root to exist so that paths can be resolved against it. The output folder is normally created by the run itself, so I'll mkpath it first, before guarding. The after-the-fact checks stay as they are. I also need to make sure fail stops the guard, so that the abort path can still write its report. I'll update the header comment to say that escaping calls are stopped and reported. A test should pin down that an archive entry pointing outside the output folder aborts with a guard report instead of changing the sandbox file.